When the SQLite database file is damaged or locked, users see only the generic "cannot open database" message. After that, every failed read shows the same raw error box again and again. Users should be told once, plainly, that the file is damaged and which file it is, and a busy file should be reported as busy.

Right now ConnectDatabase returns null on any failure and gives no reason, so startup can only show message 1031. ShownRead shows whatever error a read produced in a critical box, so a damaged file puts up the same SQLite text for every query. I want ConnectDatabase to take an optional errorCode pointer that gets SQLite's result code, or 0 for anything else. It defaults to nullptr, so existing callers still compile. Startup can then tell busy or locked apart from corrupt. I'll pass the code into OpenSqlite rather than parse the text of the error.

For reads I add ReadFailureText. It returns the connection's last error unchanged unless that error is the damaged-file text. In that case it returns the text only the first time, through TakeDamageNotice, and "" after that. Write failures also take the notice, so a later read stays quiet. DamagedDatabaseText formats message 1277 with the path in native separators. Tests should check that the damage message appears exactly once, that an empty text suppresses the box, and that the code is 0 for SQL Server and for any other server type.